The results page is getting a find-and-filter bar. It narrows each type's found files by a name pattern, size and date bounds and a state. It reruns a moment after each keystroke, so narrowing a large result has to feel instant. The file-list benchmark only measures filling and sorting the list today. It should also measure filtering 100,000 and 1,000,000 records the way a keystroke does, against the same under-500 ms goal, so a slow filter shows up early.

The benchmark file already builds records with MakeRecords. It times filling the file list under the results header and sorting it by size, with a plain vector sort as the baseline, at 100,000 and 1,000,000 records. The new filtering in the main window rebuilds shown_ from searchResult_ on each run. For every type's RecordList, it keeps the records for which RecordFilter::Matches is true, unless the filter is empty. Nothing measures that loop yet, and at a million records it is the most likely part to miss the goal. I am adding BM_FilterRecords with the same Args and millisecond unit as the others. It follows the real code: a fresh RecordList per iteration, with push_back for each match. I am not putting a count_if over the records in its place, because copying the kept records is part of the cost.

The filter sets a name with stars, "img_*7*.jpg", plus a minimum size of 1 << 20. That way both the pattern matcher and the size check run. I expect that about half the records pass, but that depends on what MakeRecords generates and still needs checking. To make it visible, I report the kept count as a counter. If the count turns out near zero or near everything, I'll adjust the pattern. DoNotOptimize on shown.data() keeps the compiler from dropping the result. I also update the header comment to list filtering among the measured steps.